An attachment kept by its file path can currently point into the working folder, where only temporary copies of attachments live and may not persist. Such a path should be refused whenever the path field is entered or changed, so attachments never depend on those copies.

Right now the attachment class only reacts after insertion through AfterInsertHook. Nothing validates the path field itself, so an edit can still leave a kept path that lies inside the working folder. The temporary-copy class publicly exposes a static IsInsideWorkingDir. It answers whether a path is strictly inside the working folder, with symbolic links of the folders resolved, and it returns false when there is no working folder. The natural place for the rule is FieldValidateHook on the attachment class. That way every change to the field is checked, on insert and on later edits alike, rather than patching one caller.

I am moving the "inside the working folder" test out of the public interface of the temporary-copy class into the kept-path check, so that callers no longer reach for it directly. Any remaining users of IsInsideWorkingDir still need a look.

The edge cases to keep are these:
- With no working folder, nothing is rejected.
- A folder reached through a symbolic link still counts as the working folder.
- Only paths strictly inside the folder are refused.

A test should pin down four things: a path under the working folder is refused, a path elsewhere is accepted, a linked alias of the folder is refused, and nothing is refused when there is no working folder. GUI tests that open forms should close them unsaved on exit, probably with a scope guard, so a form that is still being edited does not leak into the next test.